The encoder refuses to run when InterlaceCodingOption 1 or 2 is combined with WeightedPrediction or WeightedBiprediction. It stops with a message naming "weighted prediction" or "weighted bi-prediction" as the missing part. Users who code interlaced material with field or picture-adaptive frame/field coding should be able to use explicit weighted prediction too, with correct weights for each picture as it is coded.

Right now refuse_unsupported_interlace checks the options that field and picture-adaptive coding do not handle. For any option other than 0 or 3, it builds a "what" string from several conditions, and WeightedPrediction != 0 and WeightedBiprediction != 0 are two of them. The reason for the refusal is that nothing computes explicit weights for each field. EnterField switches to the field's reference lists, recomputes num_ref_minus1, calls set_mref_arrays and, for B pictures, loads the colocated data. Weights estimated once per frame would then describe the wrong references and the wrong source. EnterFrame has the same gap when a frame is revisited after its field pair.

My plan is to call h264enc_estimate_weights(run) right after set_mref_arrays in both EnterField and EnterFrame. That way the weights always match the references and source now in force. Doing it once per frame would not work, because a field has its own parity and its own short-term list. After that I can drop the two weighted conditions from the refusal chain. SP pictures, stored B pictures and several slice groups stay refused.

The refusal test case for "InterlaceCodingOption = 1" with "WeightedPrediction = 1" has to go. Round-trip rows should cover both options. For option 2, every frame should be reported as FLD. For option 1, a row should show both forms, and the NAL scan should count two pictures for each field pair.